When a framed window with a toolbar and status line moves to a monitor with a different DPI, the client area between the toolbar and the status line should keep its logical size. The window's logical width and height should not change, and no size event should fire. The frame the window asks the system for should account for the caption, menu, borders, toolbar and status line as they will look at the new resolution. A maximised window should stay maximised after the move.

Today the toolbar reads the window's current DPI in ScalePadding, takes the icon size from the image list if there is one, adds the scaled padding and sends TB_SETBUTTONSIZE. Nothing can ask what the bar's height would be at a DPI the window does not have yet. To answer WM_GETDPISCALEDSIZE and to size the frame in WM_DPICHANGED, the window needs that height ahead of time. I split the button-size arithmetic into ButtonSize(dpi) so ScalePadding and the new HeightForDpi share it. For HeightForDpi, I take the bar's current window height, subtract the current button height from TB_GETBUTTONSIZE and add the button height for the target DPI. The bar's own edges keep their size and only the buttons scale. A hidden bar returns 0, checked through WS_VISIBLE. That seems better than rebuilding the bar's metrics from scratch, which would mean guessing at the toolbar's internal margins.

On the window side, FrameWidths needs an overload that takes a DPI. The status line needs a height for a given DPI too, and a _changingDpi guard should stop the resize from sending size events. The tests should check that the button height equals the icon height plus ToDevice(6, dpi). They should check that the asked size equals the client area plus bar, status line and the AdjustWindowRectExForDpi edges, both going up one step of 96 DPI and coming back down.